The debug sight display has no way to show which robots the selected robot's head did not see. Those robots should still be drawn, with their lit models kept in their own colours but made faint and translucent over the frame. That way the debug view tells seen robots from unseen ones at a glance.

Today robotLook sets up the render state for each way a robot can be drawn. It covers the lit, birth and frozen looks. Frozen flushes the pending triangles and then switches to a flat grey under the ice texture with a transparent blend. Nothing dims a robot while leaving its lit colours alone. So I'm adding a SightMark step. It flushes the triangles, takes alpha from the constant, and begins the premultiplied blend. It then sets dxVertexColor, dxColorAlpha and gConstantColor to a low alpha with no colour bits: 0x60000000 normally, or 0x80000000 when dxStippledAlpha is set, because the stippled fall-back only has half alpha. dxColorBase keeps the unmasked part of that value. I call ownStates(false), as the other looks do.

In robotDraw I call the step only when the draw state's sightMark is set. The logic never reads that field, so gameplay stays the same. The state has to be restored afterwards, so DrawEnd should get arg 1 for a marked robot just as it does for a frozen one. One case needs a look: a robot that is both frozen and marked. The Frozen look probably overrides the mark, because its step comes after the mark in robotDraw. A test should check the alpha picked under each stipple setting.